Battery monitoring polls each phone every minute, and every poll redraws the window even when nothing has changed. A phone sitting at the same level with the same charging state should leave the controller quiet, so observers see no change notification and the window is not repainted for nothing. A poll that reports a new level or a new charging state must still update the maps and the selected device's level as it does today.

Today applyBatteryReading always writes. A fresh reading is clamped, cached in lastBatteryByIdentifier, and then inserted into batteryLevels through mutate. A missing reading falls back to the cached value and inserts that. The charging flag is always inserted through batteryCharging.mutate. If the selected device matches, batteryLevel is set unconditionally. Each of these writes probably fires willChange whether or not the value moved, so a steady phone wakes the window every minute.

I'll compare before writing. A small local lambda stores a level only when batteryLevels().value(identifier, -1) differs from it. Using -1 as the default means an identifier that is missing always gets written, since clamped levels should never be -1. Charging needs an explicit contains check, because a default of false would hide the first false reading. The selected-level update also gets a guard so that batteryLevel.set runs only when the value differs. Putting the comparison inside each property's setter is another option, but it would change behaviour for every caller. Keeping it here limits the change to this path. The lastBatteryByIdentifier cache, logCachedLevel and evaluateBatteryAlerts are untouched. Whether the alert evaluation itself triggers changes on a steady reading still needs a look.

The test polls a phone at 50 and then turns off the debugger-probe logging, since log entries otherwise mutate the controller. It lets the pending work settle and counts willChange over the next poll, which should be zero. It then switches the phone to 49 and charging, and checks that changes now fire and that both maps hold the new values.